Geological maps now get an optional shaded relief. When it is on, each cell of the terrain is darkened according to how far it faces away from a light. That extra work could make the map slower to draw, and the map benchmarks only time flat colouring. We need a timing of the shaded 1024 × 1024 map, drawn with both cell-wise and smooth contacts, so we can see and track what the shading costs.

The benchmark file times BM_GeologicalMap, a 512 × 512 display grid drawn into a 1024 × 1024 ImageCanvas. Arg 0 uses Contacts::Cells and Arg 1 uses Contacts::Smooth. The map drawing now takes an optional ReliefLight, and each fill of the terrain, including every part of a cell split along a contact, goes through cellColor to be shaded. So shading touches both the plain cell path and fillAlongContacts. The added cost probably comes from lighting the nodes and adjusting each fill. I want a separate benchmark rather than a new argument on the existing one. That keeps the flat numbers comparable with earlier runs and lets the difference be read off directly.

I'll mirror BM_GeologicalMap. It uses the same static MapScene, the same mapPicture call chosen by state.range(0), the same projection, and threads from availableThreads(). The only difference is that it sets picture.style.options.shading to {.on = true} and leaves azimuth, elevation and strength at their defaults. I'm assuming those defaults are a light the shading accepts, since session code refuses, for example, an elevation of 120. That still needs a check, because an invalid light would make the benchmark time an error instead of a drawing. The header comment needs updating to mention the flat and shaded maps. Correctness of the darkening is pinned by the renderer and session tests, not here.